When the store is closed, for example before a restore or a repair replaces the database file, a message list feed that is still reading in the background keeps its own connection to that file open. The close is then incomplete: another connection still holds the file, and the write-ahead log can be left behind. Closing the store should stop any running feed first. The feed should end cleanly with the rows it has read so far, with no error.

Today MessageListFeed takes only a database path and a read-only flag. It opens its own connection on its own thread and knows nothing about the TDataForm that owns the store. Only the destructor stops it: it sets m_stop and waits for the thread. deliver() returns false once m_stop is set, and run() then returns without delivering the last batch, so the feed never counts as ended. TDataForm::closeStore() just disables the datasets and closes m_db, so a live feed goes on holding the file. I want the feed to register with the store as a StoreReader and be handed the TDataForm itself. It should add itself in the constructor and remove itself in the destructor. closeStore() then stops every registered reader before it closes, and it iterates over a copy of the list.

Stopping has to leave the feed in an ended state. So stopReading() sets m_stop and joins the thread. deliver() stops reporting the stop and posts rowsReady whenever one is not already posted, and run() goes on to its final deliver(batch, true). The feed must be destroyed before its TDataForm. Since the feed can now outlive its listing, TInBoxFrm should track the listing with its own flag rather than deleting the feed from inside its signal. It should also defer the error box with a queued call and stop listing on close. A test should check four things after closeStore() on a large mailbox: the feed has ended, no -wal file remains, fewer rows than seeded were taken, and there is no error.